Pictures loaded through TNLoadImageFromFile always come out at their raw pixel size, whatever density the file states. A 144 dpi screenshot therefore draws twice as large as intended. TIFF and WebP files are turned away as "not a PNG, JPEG, BMP, GIF or TGA image", even though people use them. Images should appear at their intended physical size. That size comes from the density a PNG, JPEG (JFIF or Exif) or TIFF records, and files that state no density keep the default. TIFF and WebP files should load as well. A file whose stated density would need an oversized texture should be refused with a clear reason.

Today the header reader tries PNG, JPEG, BMP, GIF and then TGA. For each format it records only the format, width and height. The loader uploads a texture of exactly the decoded pixel size and sets floatWidth and floatHeight to those same integers. Nothing in the header carries density, so the drawing side has no way to learn that a file meant fewer, larger dots per inch or more, smaller ones. The header needs dpiX and dpiY per axis, filled wherever a format can state them and left at the default density otherwise.

For PNG I will walk the chunks after IHDR until IDAT or IEND, looking for pHYs. I stop at any chunk whose length would run past the buffer. pHYs counts pixels per metre, so I multiply by 0.0254. If the unit byte is 0, the chunk gives only an aspect ratio and I ignore it. For JPEG I gather density while walking the segments before the start-of-frame. APP0 JFIF gives units that are dots per inch (1) or per centimetre (2, scaled by 2.54), or 0 for aspect ratio only. APP1 Exif wraps a TIFF structure. Every segment is read with the smaller of its declared length and what remains in the buffer. JFIF wins when both of its axes are positive, and otherwise I fall back to the Exif resolution. Because TIFF parsing is needed both for Exif and for standalone TIFF files, I want one shared TIFF field reader rather than two copies. Every stated value then goes through a single rounding step. It produces whole dots per inch, and a result below 1 or not finite becomes the default. That way zero, absent or malformed densities never reach a division.

WebP needs only dimensions, taken from the first chunk. VP8X holds 24-bit canvas sizes minus one. VP8L starts with the 0x2F signature byte and packs two 14-bit sizes minus one. Lossy VP8 needs the 9D 01 2A start code and two 14-bit fields. A RIFF/WEBP file shorter than 30 bytes is still claimed as WebP but left without a size, so the decode path rejects it later. TIFF and WebP must be tried before TGA. TGA has no real signature, so it probably relies on the path and would otherwise swallow them. The type names I hand on are "TIF" and "WEBP", which are probably what the decoder's typed loading expects, though that needs a check.

The logical length is pixels times the default density divided by the file's density. The texture must have whole texels. I truncate, force at least 1 (which also catches NaN), and cap at INT32_MAX before the cast. A very low density can inflate a small image into a huge texture. So the decoding step must check the logical texel size against the same side and pixel limits as the raw size. It must report "is too large at its density" when that check fails, and it must hand the logical size back to its caller. The rejection message for unknown formats and its test expectation both need TIFF and WebP added.

On the loading side, the captured bitmap is scaled to the logical texels unless they and the logical size already equal the pixel size. floatWidth and floatHeight carry the unrounded logical size. The missing-image picture keeps its pixel size. The public header comment should describe the logical size.

Tests should pin several cases. A PNG with pHYs at 144 dpi should load at half size. A pHYs chunk with unit 0 should change nothing. JFIF should win over Exif, and Exif should be used when the JFIF units are 0. A TIFF's resolution should be honoured, and WebP sizes should come out right for each of the three chunk kinds. A low-density file should be refused for size at its density. Non-integral logical sizes should truncate while floatWidth keeps the fraction.